In the About window, closing the credits window can leave no window focused, because the desktop does not always return focus to the window underneath. Focus should come back to the About window and to the control that opened the credits. Separately, clicking a mail address in the credits currently does nothing visible when no mail program is set up. The user should instead be told the address so they can write to it by hand.

Right now frmAbout::Image1_Click builds a frmHalvern on the stack, centres it and runs exec(), then returns. When the credits dialog closes, some desktops leave the About window inactive, so keyboard users lose their place. The fix is to remember focusWidget() before the credits open, let the dialog be destroyed, then call activateWindow() and give focus back to that widget with Qt::OtherFocusReason. I put the dialog in its own scope so it is gone before the About window reactivates. If nothing had focus, the widget pointer is null and I only activate the window.

frmHalvern::mail gets no result from openAddress, which returns nothing. Services::openAddress now probably returns a bool passed on from platform::shellOpen. When it returns false, I show a plain message with the address, and since the message box text is now selectable, the user can copy it. The test fake needs a switch that makes openAddress fail. Tests should check that a failed open produces exactly one plain message naming the address, and that a successful open produces none.